Repositories created before the BIGSTR table's chunk data (BS_DATA) was indexed never gain that index, so lookups on large strings stay slow on upgraded installations. When an existing repository is checked on open, it should add the declared BS_DATA index to BIGSTR just as it does for other tables' declared indexes. A repeated check must not create the index twice.

The upgrade test already covers old tables such as CUSTM getting their declared indexes: after the first open it expects every listed table to be fully indexed, and a second checkTable call through ReposTableRequest should find them all and create none twice. BIGSTR's BS_DATA is now declared as indexed, but a repository built before that declaration has no such index. So I need to make sure the table check treats BIGSTR like the other tables and creates the missing index. How BIGSTR's declaration reaches the index-creation path still needs a look on the schema side.

To test it, I simulate an old repository. Using the connection's getIndexes("BIGSTR"), I find whichever index covers BS_DATA and drop it by name, quoted with getIdentifierQuote. I check that unindexed("BIGSTR") then reports exactly BS_DATA. I assert the name is non-empty first, so a missing index fails clearly instead of issuing a bad DROP. After checkTable, BIGSTR should report no unindexed columns. CUSTM should still report none as well, which shows the same pass leaves the existing indexes alone.